The end-to-end tests can start the editor, click its controls and press Alt, F2 and F4, but they cannot use it the way a person does. Nothing can move through it with Tab, Shift+Tab, Space, Return or the arrow keys. Nothing can ask which control holds the focus or reach another top-level window of the editor's process. Nothing can check what the window actually paints. So keyboard use, focus behaviour and the drawn captions of the display orders go untested. The driver should offer these abilities, keeping each test short and its failures easy to diagnose.

Today the driver's header offers `waitUntil`, the editor process wrapper, the `Key` type with three keys, `clickControl` and `pressChord`. It also declares `TempDirectory`. A temporary folder has nothing to do with driving a window, and the tests now build on a session helper that owns the directory and the settings file. So I am taking `TempDirectory` and its `namesIn`/`removeTree` implementation out of the driver. Whatever replaces it for `directory_.path()` and reading files back still needs a look where the tests use it.

For keyboard use I am adding the Tab, Shift, Space, Return and Down keys next to the existing ones, with their scan codes, so `pressChord` can send Shift+Tab as a chord. Mouse input needs two more helpers. `clickAt` clicks a client point of a window, for places that are not a control's centre. `pressAndSlideOff` presses the button on a control, moves off and releases there, so the control takes the focus without being clicked. That is the quiet way to put the focus somewhere before pressing keys.

To observe the result, `focusedWindow` answers which window holds the focus in the thread of a given window, and it may be null. `findProcessWindow` finds a top-level window of the same process by class name. The main-window search in the implementation already matches a fixed class name, so I will widen it to take the name as a parameter instead of writing a second enumerator. For the painted face, `ClientPixels` reads the client area once into a top-down buffer of blue, green, red and unused bytes. That buffer is why I need `<cstdint>` for `uint32_t`. `at` returns a `COLORREF` so tests can use `GetRValue` and its siblings directly. `saveBitmap` writes the capture as a 32-bit BMP and reports whether it managed to, so a failing pixel test can leave evidence behind. I read the capture once because reading pixel by pixel would be slow and could mix frames.

The tests should pin down several things. Six clicks on the order button bring the framerate, clock and texture-mass rows back, with the captions' ink in the right rows. Choosing memory with the Down key is what Save writes. The focus moves as expected under Tab and Shift+Tab.